The Feed code does not follow the naming style the rest of the codebase is moving to. Its members end in a trailing underscore (files_, names_), its parameters are snake_case (story_size, block_size), its accessors are lowercase (size, at), and its include guard ends in an underscore. We want Feed to match the project-wide convention: m-prefixed members, camelCase parameters, capitalised accessor methods and a guard without the trailing underscore. Behaviour must not change. This keeps the code consistent and easier to read alongside the connection and bench code that is being renamed the same way.

Feed today stores its files in files_ and the set of names already taken in names_. ParentOf, Add and LoadSpool all read or write these, and AddGenerated and BlockCount take snake_case story_size and block_size. The header exposes size() and at() and guards with OWWIRED_FEED_H_. Nothing here is broken. The mismatch is purely one of style: the connection handling code is being renamed to Dialog(), Number(), badMessages and so on, and the bench code already uses mBase, mPeak and the like. Feed has to follow suit or it will be the odd one out.

I'll do a mechanical rename. files_ becomes mFiles, names_ becomes mNames, story_size becomes storySize, block_size becomes blockSize, size/at become Size/At, and the guard loses its underscore. The header comments that name these parameters need the same update, or they would refer to names that no longer exist. I'm not touching logic. ParentOf still returns the story name for story files and otherwise checks mNames. Add still refuses invalid or duplicate names. BlockCount still returns 1 for empty data and otherwise rounds up. Renaming the public size() and at() is the part that reaches beyond this file. Every caller of Feed's accessors needs updating, and those call sites still need a look across the server and bench code so the build doesn't break.

No new test is needed for behaviour. Existing feed tests should pass unchanged once they switch to Size() and At(). The compile is the real check that no call site was missed.